When memory runs out partway through a command, for example a rotate, a resize or an open of a large picture, the program goes down and the user loses their work. The command should refuse instead: the user sees a clear "out of memory" message, the command reports failure, and the program and its open documents keep running.

At present Table::Add puts the caller's CommandFn straight into the Command record, and AddNamed does the same for NamedFn. Nothing between the table and the command body handles std::bad_alloc. So an allocation that fails deep inside a filter or a buffer setup carries the exception up past the command. I could add a try in each command, but there are many, and the table is the one place all of them pass through. So I wrap every function at registration. Guarded catches bad_alloc, sets doc.lastError to docmem::kOutOfMemory, shows that text through doc.Host().MessageBox, and returns false, as any refused command does.

An empty function has to stay empty, because callers probably test it for presence, so Guarded passes a null function through untouched. The lambda takes `const auto&` args, which lets one template serve both function types. A probable extra catch in RunCommand, plus a main-loop handler at the app level, would serve as backstops. A test should register a command that throws bad_alloc, then check the return is false, lastError equals kOutOfMemory, and the host got exactly one message box.